The camera frame path passes every captured frame to the analysis facade no matter how busy the processor is. It never hands frames to the renderer, offers no entry for frames from a played file, and tells no one when the facade finishes a frame. Under heavy load it should thin camera frames and ease off accumulate detection. File frames need a way in, and the manager needs a per-frame completion notice, for example to run launch detection once.

Right now `captureOutput` returns on a null frame, calls `processPixelBuffer`, and increments `state_->frameSN`. The facade's completion block only signals `renderSignal` and counts output FPS. I want the path to take the load level and a frame publisher as injected callables rather than knowing about a CPU monitor or the renderer, so tests can stub both. Level 1 sets `dropFrameNum_` to 6 and level 2 sets it to 15. A frame is skipped when `frameSN % (30 / drop) == 0`, which means every 5th or every 2nd frame, and a skipped frame reaches neither the publisher nor the facade. `frameSN` still advances on skipped frames, so the pattern stays steady. At level 3 and above, accumulate detection is switched off if it is on. At level 0 the drop count goes back to zero and accumulate detection is switched back on only if it is off.

The completion callback lives in `State`, not on `this`, because the async block already holds `state` and checks that it is still alive. The manager's handler also checks its token and moves the work to the main queue itself. `onPlayerBuffer` publishes the frame and processes it, but it never thins and never touches `frameSN`. Tests should stub the level at 1 and at 2 and count which serials are skipped over 30 frames. They should check that the accumulate-detection toggles happen only on a state change, that player frames always pass, and that the completed handler fires once per finished frame.